The mini player bar draws its own keyboard focus ring, and its code largely copies the ring that list cells get from ListKeyboard. It has its own paint code, its own decision about when to show, and its own member holding the widget. The two can drift apart in look and in behaviour. The bar should show the same ring as the cells, under the same rules: only while the keyboard brought the focus, and only around the bar's strip rather than the whole view.

Today PlayerView keeps a private MiniBarFocusRing class, which paints a rounded Highlight rectangle with a 2.5 pen. It also keeps a QPointer member, m_focusRing, created on first use. showFocusRing works out by itself whether the ring is wanted: the view is of mini type, has focus, and the last input was from the keyboard. It sizes the ring to the bar's height, and layoutMini resizes it as well. ListKeyboard::showFocus already does the same job for list cells, with an equivalent FocusRing. The only reason the player could not use it is that that ring always covers the whole cell and follows its resizes, while the player needs only the top strip of miniPlayerHeight.

So I give showFocus an optional area, defaulting to empty. FocusRing gets a cover method that stores the area and uses it as its geometry, or the full rect when the area is empty. Its resize filter only tracks the parent while no area is set, so an explicit strip is not stretched over the whole view on resize. Existing callers keep the default and behave as before. showFocus stays the single place that checks lastInputWasKeyboard. The player passes mini-and-focused as the condition, with QRect(0, 0, width(), miniPlayerHeight) as the area. layoutMini then calls showFocusRing instead of moving the ring by hand, so a width change updates the area. The private class and the member go away. The header comment about the ring being made on first use probably needs a look as well. I do not make the ring follow height changes automatically, because the player always recomputes it.

A test should pin down these points. A keyboard-focused mini bar shows a single child named focusRing sized to the bar strip. A click-focused bar shows none. Switching to maxi hides the ring. Cells without an area still track their size on resize.